The Qt desktop front end misbehaves in several places. Closing a window from its own close box, or from inside a popup, destroys it while its event is still running. Callbacks posted to the desktop can outlive it. Maximise and restore are reported before the platform has actually resized the window. Windows centred by design end up off centre once the window manager adds its frame. Fonts named in a design but missing on the system fall back poorly. Qt's own buttons and menus show in the system language instead of Traditional Chinese. All of this should be fixed so that closing the book, using the about and help windows, and maximising work reliably and look right.

Today the Peer destructor does `delete widget_.data()` directly. If the window model unloads a window from inside the widget's closeEvent, for example the help window's close box, or from a menu the widget opened, the widget is freed while it is still on the stack. WindowWidget also holds a `Window&`, so any event that arrives after the peer is gone calls into a dead window. I want the peer to detach the widget (turn `w_` into a pointer and null it), hide it, and use `deleteLater`. Every handler then checks `w_` before calling UserClose or FireResize. Windows still waiting for deferred deletion when the Desktop dies must be freed in its destructor. I do that by deleting whatever remains in `widgets_`, which shrinks as each widget unregisters.

Posting has a similar lifetime problem. Post and PostDelayed queue onto `qApp`, so a lambda capturing `this` can run after the Desktop is gone. The FirstPaint single-shot also targets qApp. I'll give the Desktop its own `events_` QObject and post to that, and reset it first in the destructor so anything still queued is dropped. The base class now appears to own Post with a lifetime token, with subclasses providing PostEvent and PostDelayedEvent, so I rename here to match. The headless desktop follows the same rename. I also add WaitForEvents, which blocks in processEvents with WaitForMoreEvents, so the model can wait rather than spin.

For maximise and restore, setWindowState is asynchronous on X11 and Wayland, and the old size keeps reading until a resize event arrives. The component layer probably asks StatePending before laying the player out over the whole window. I mark the widget unresized and start a timer, and StatePending holds only until a resize comes or the 500 ms wait expires. A no-op singleShot wakes a blocked WaitForEvents in case the platform refuses the resize. Minimising, and changes that keep the maximised state unchanged, don't wait. The old code reported the real frame and re-fired resize whenever it changed, so outer sizes varied by window manager. I'll report DefaultFrame for the border style instead, which always gives the designed client area. The test expects the player to be window size plus 8×27 when maximised.

Placement has a related problem. Centring uses frameGeometry before the frame exists, so the window lands off centre. I move placement into PlaceWindow, remember the intended centre, and in moveEvent re-centre once the frame becomes non-empty. After that it happens once only. Manual placement is left as it was. Show also reparents the widget to its owner so it stays above the owner and minimises with it.

The smaller items are these. FontOf keeps the base font when the designed family isn't installed. The application font becomes WenQuanYi Micro Hei at 9 points. UseTranslations loads qtbase_zh_TW once, after the first paint or before the first message box, so standard buttons read in Chinese. ShowMenu anchors at PopupAnchor when there is one, so a menu opened by a shortcut drops down from its button. Windows holding a Player get the backdrop colour so uncovered areas match the stage.

Tests should run under the sanitizers and cover these cases. Closing from the right-click menu exits with status 0 and keeps soundOn, and the message box text is checked. The About button hides its window but keeps it loaded. The help window's close box unloads it, and after DeferredDelete the QPointer is null, then F1 loads the window anew. Maximise and restore give the player the full size. A shortcut menu drops down from its button.